Handwriting recognition doesn't work in this build. Both the API key check and handwriting translation just fail with "handwriting recognition is not available in this build". The commands should reach the real recognition service so that users can validate a key and turn handwritten images into text.

Right now `test_api_key` and `translate_handwriting` in `pendrake_lib::ocr` are stubs. They ignore their arguments and return a fixed error: a failed `Status` in one case, and an `OcrResult` with `false`, no text and that message in the other. The recognition client is presumably available in the header I'm pulling in from `ocr/service.hpp`. That header probably exposes `detail::test_api_key` and `detail::translate_handwriting`, which take a `pendrake::http::Settings` in addition to the user inputs.

I'm keeping the public signatures as they are, so callers don't change. They become thin forwarders that pass a default-constructed `Settings`, which should mean the compiled-in endpoint and the system's trusted roots. I'm not exposing settings on the public functions. Keeping them in `detail` lets tests inject a local endpoint without giving command users a knob, although I still need to confirm what a default `Settings` actually holds. Tests should drive the `detail` functions against a fake server: a valid key, a rejected key, a missing image path, and a successful translation. They should check that the resulting `OcrResult` survives `to_json`.